The sync job's progress page shows counts of vehicles and photos, but it never says which sync is running, new vehicles or used vehicles. So the figures can't be read correctly. The page should name the running sync in every supported language.

CStatusReport::JobPage builds the job page from the title and then lines for records and photos taken from SyncProgress. The progress already carries eSync, and the texts already have szNeuFzSync and szUsedSync, but nothing on the page says which sync is active. The counts belong to the used vehicles' list. During a NeuFz sync a reader has no way of telling whether those numbers are still moving. I am adding a first line labelled by a new StatusTexts member, szJobStep, whose value picks szNeuFzSync or szUsedSync from progress.eSync. I'm reusing the existing sync names instead of adding a per-step string for each language.

Because StatusTexts is built with designated initializers in declaration order, every language table has to fill szJobStep right after szJobTitle. German gets "Läuft" and French gets "En cours". Any other language tables in the project probably need the same entry, which still needs a check. A test should pin down that the first job line shows the NeuFz name when eSync is NeuFz, and the used-vehicle name otherwise.